The masked inputs judge a typed character and a paste, but other ways of changing an edit's text are not judged at all. These include Shift+Insert, the Delete key, the context menu's Paste, Cut and Clear, a replaced selection and EM_REPLACESEL. The paste check also depends on the selection the edit reports, which may be stale. Every change the user makes should be judged on what it actually put into the text. Removing text should be refused only when it breaks a text that followed the rules, so a too-long text the program set can still be shortened.

Today MaskedPaste reads the text and the EM_GETSEL selection, lets the paste run, and then assumes the edit kept everything outside that selection. When the new text still has that shape, the middle part is judged as a paste with InputPasteAccepted. When it does not, the whole new text is judged as if pasted into an empty field. This covers only the paste route, and it trusts a selection that can be stale. Deletions and cuts go through no check, and the empty-field fallback can refuse a harmless edit.

I want one rule that works whatever the message was. Compare before and after, take the longest common beginning, then the longest common end, and treat what lies between in after as pasted over the matching span of before. That span is passed to InputPasteAccepted, so a change is judged without any selection. The tail scan has to stop at the shorter length minus the head so the two ends never overlap. With "11" to "111" the inserted character then sits at the end; where it went does not matter, because it is the same character. Identical texts are accepted at once. When nothing was inserted, the change is a pure removal. It is accepted when the result is valid or the text was already invalid, which lets a program-set "way too long" shrink in a five-character text field.

The edit wrapper becomes MaskedEditMessage. It wraps every message that can change the text and checks IsWindow after handling, since the edit may be gone. The header comments change to match. The unit test should pin down these cases: a letter, an insertion in the middle, too long, a deletion, no change, a repeated character, a second slash in a fraction, removing the slash, shortening and lengthening an over-long text, and a replaced selection in both directions.